The vectorised processing passes (levels, curve targets, exponents, mix, magnitudes, limiter targets, gain application and output writing) get their AVX2 forms only through a dispatch wrapper that carries the AVX2/FMA target and forces inlining. This works only if the compiler inlines every call under that wrapper. It also needs an ABI warning switched off for the rest of the file. I want the AVX2 and SSE2 forms compiled plainly under GCC and Clang, with no reliance on forced inlining and no silenced warnings. Each call site should still pick the form for the processor, and the audio output must not change.

Today each pass is a function template on a vector pack `P`. `VELMO_PASS` wraps each one in a struct with a templated `run`. `runPass` sends the call either to `Pass::run<packs::Sse2>` or to `onAvx2<Pass>`. `onAvx2` is the only function carrying `target ("avx2,fma")`, plus `flatten`. So the AVX2 code is correct only if `flatten` pulls every pack helper and every pass body into that one function. If any piece is left as a stand-alone call, it is instantiated without AVX2. It then takes and returns 256-bit values across an ABI that lacks them. That is exactly why `-Wpsabi` is disabled with a pragma, and that pragma stays in force for the rest of the translation unit. The comment claims the stand-alone forms never run, but nothing enforces that. It is a bet on the optimiser, and Clang and GCC do not treat `flatten` and target-attribute inlining the same way.

I would compile the pass bodies twice rather than instantiate them twice. The bodies go into an include file with no include guard. Inside namespace `sse2` it is included with `using P = packs::Sse2`. Inside namespace `avx2` it is included with `using P = packs::Avx2`. Every function in the AVX2 copy then really has the AVX2/FMA target, whether or not it gets inlined. For Clang the region gets that target from `#pragma clang attribute push` with `apply_to = function`. For GCC it comes from `push_options` / `target`. The region is closed straight after the AVX2 namespace, so the SSE2 copy and the `CDSP` members are compiled as before. With that in place, the `-Wpsabi` suppression, the struct wrappers, `onAvx2` and `runPass` can all go.

I could instead keep the templates and put the target attribute on every pass template and pack helper. That spreads attributes across the pack code and gives the SSE2 instantiations the wrong target. A separate translation unit built with `-mavx2 -mfma` would also work. But it needs build-system flags and risks AVX2 code leaking into shared inline functions via ODR. Putting each copy in its own namespace inside the anonymous namespace keeps the two copies distinct and internal.

`VELMO_PASS` becomes an expression: a conditional on `vectorPath` that calls `avx2::name` or `sse2::name` with the same arguments. Both arms must have the same type. They do, because the two copies come from identical source. `write` is still templated on `Sample`, so deduction happens in each arm. Each call site changes from `runPass<Levels> (vectorPath, ...)` to `VELMO_PASS (levels, ...)`. `levelPass`, `envelopeGains`, `outputPass` and `limiterPass` use it, and the boolean results of `exponents` and `magnitudes` still drive the early returns. `finiteOrZero` looks unused in this file and would only draw an unused-function warning. I will drop it, but first grep to make sure the pass bodies don't need it. `flush`, `silence`, `envelopeAtRest`, `dbToExponent`, `LevelSettings`, `CurveSettings` and `MixSettings` must stay declared before the includes, because the included bodies use them.

The edge cases are in the pragma region. Push and pop must pair up under both compilers. No header should be first included inside the region, or it would silently take on AVX2. The include file must not open its own namespaces. With FMA enabled, GCC may contract multiply-adds in the AVX2 copy. The old `onAvx2` carried `fma` too, so the numerics should match the current AVX2 path, but not bit for bit with SSE2. The build also needs to know about the new include file so it rebuilds when that file changes.

Tests should run the same blocks through a `CDSP` forced to each `vectormath::Path`. Float and double samples, mono and stereo, mid/side on and off, and the limiter engaged and at rest should all be covered. Block lengths that are not a multiple of the AVX2 width should be included so the scalar tail of `write` runs. SSE2 output should be bit-identical to before, and AVX2 should agree within a tight tolerance. The build should also stay free of `-Wpsabi` warnings under GCC and Clang.